The Windows main window runs the conversion on its own. It keeps its own running and close-after-run flags and the last package's path, and it builds the log line naming the package itself. It is therefore still the RunObserver, while the run session that both windows are meant to share goes unused here. Closing the window mid-run, the "open folder" button and the package line in the log should follow that shared session. Then both front ends behave the same and the logic lives in one place.

Right now the main window's HandleMessage checks `running_` on WM_CLOSE. If a run is on, it sets `closeAfterRun_` so that StopRequested makes the run stop at its next breath, and the window is destroyed only once the run returns. Otherwise it destroys the window at once. OnCommand opens `packagePath_` in the file manager. ShowPackage returns early on an empty path and composes "Пакет: " plus the path plus CRLF itself. HidePackage clears `packagePath_`. All of this duplicates state that the session already tracks: its RequestClose moves to kStopping and answers whether to close now, and it keeps the package path too.

I make the window a ui::RunView over `session_`. WM_CLOSE asks `session_.RequestClose()` and destroys the window only on kCloseNow. When a run is on, the session is the one that closes later, through CloseWindow. The folder button reads `session_.PackagePath()`. ShowPackage takes the finished log line from the session and only appends it, which means the empty-path guard and the text now belong to the session, and I need to check that the session provides both. HidePackage keeps only the focus move and hiding the button. StartRun settles the time fields and then hands the request to `session_.Run`. I add RunGoesOn to the session so that "running or stopping" is written once, and both Run and RequestClose use it.

I could keep a thin `running_` mirror in the window, but that would bring back the duplication. Edge cases to keep in mind: a second close while the session is already stopping must still not destroy the window, and RunGoesOn covers kStopping for that. A close that comes after the run has ended must close at once. Tests should pin RequestClose's answer in each state, that CloseWindow is called once after a stopped run, and that PackagePath is empty when no package was left.